The open-file dialog filters wrongly when the program offers a filter that uses the "*.*" pattern. In the program, "*.*" means every file, as it does on Windows. Qt's dialog, however, only lists names that contain a dot, so files without an extension are hidden and cannot be picked. The dialog should list every file for such a filter. The filter's text in the drop-down should stay exactly as the program wrote it. Filters without "*.*" should keep working as they do today.

Right now openFileName passes caption, folder and filter straight to QFileDialog::getOpenFileName. Qt's matching treats "*.*" literally, so it requires a dot in the name. A filter like "Tutti i file (*.*)" therefore leaves out files with no extension. That is not what the program's filter strings mean. I could rewrite the filter text to "*", but then the user would see a label that differs from what the program offers. I would rather keep the visible text and change only what the file list matches.

My plan is to parse the patterns from the last parenthesised part of the filter and split them on spaces. If "*.*" is not among them, or the parentheses are missing or out of order, I keep the current static call, so nothing changes for other filters. When "*.*" is present, I build a QFileDialog by hand. It has to be the non-native dialog, because only that one has a QFileSystemModel I can reach with findChild. I set ExistingFile mode and the unchanged name filter, then give the model the patterns with "*.*" replaced by "*".

The dialog resets the model's filters whenever a filter is chosen. So I connect filterSelected to apply my patterns again after each choice. If findChild finds no model, the dialog still works with Qt's own matching. I return an empty string on cancel or when nothing is selected, and otherwise the first selected file. A test should check that the pattern parsing gives "*" in place of "*.*" and keeps the other patterns. It should also check that a filter without "*.*" yields no replacement patterns, and that a file with no extension shows up under a "*.*" filter.